The stream chart's time axis labels are raw microsecond counts, and a fixed caption says "idő (µs)". When a captured line runs for milliseconds or seconds, the labels become long unreadable numbers. The axis should instead show each label in µs, ms or s, whichever keeps it short, with the unit after every label and digits in the window's locale. The chart should also switch its lane names and texts when the language changes.

Today StepChart formats bottom-axis ticks only through the format string set by setBottomLabelFormat, such as "#,##0µs", and passes it to stepchart::formatTickLabel. That unit is fixed, so a microsecond axis spanning seconds produces labels like "2,500,000µs". I am adding a boolean mode, setBottomTimeAxis, that overrides the format. A private helper, bottomLabel, picks a unit from the larger absolute value of m_bottomMin and m_bottomMax via timeUnitFor and formats with formatTimeLabel in the widget's locale. Building a format string per zoom level would be clumsy. A single helper keeps layout, which measures the widest end label to choose the tick count, and render, which draws the labels, in agreement. Otherwise spacing could be computed for a different text than the one painted. The header only needs a forward declaration of stepchart::NumberFormat for the helper's signature.

The stream panel has to call setBottomTimeAxis(true) and set the chart locale from StreamTexts::locale(). It resets row labels on language change, through the panel's own rowLabels(). Edge cases: negative ranges, handled by taking absolute values, and the unit boundary while zooming. All labels share one unit per range, so they never mix µs and ms. Tests should pin down the unit choice at the µs/ms/s thresholds, locale digit grouping, and that the plain format path is unchanged when the mode is off. The wheel-panning comment also documents the behaviour the stream chart relies on.